Today a burn decides for itself which part it is writing to: it looks the part up again from the device codes held on the link, and it needs a separately made Reporter passed in. So the part that a burn targets can differ from the one the program settled on when the chip entered programming mode. A burn should write to the part the program already chose, and it should report through the link's own reporter. The burn tests should exercise it that way.

At present burn_memory and write_image_word each call part_for(link.device_codes) to find the part, so the part is decided wherever a burn begins. burn_memory also takes a Reporter& from the caller. Because of that, the tests' burn helper builds a throwaway Reporter and hands over only chip_on_bench.link. The part that governs page mode and the range check is whatever part_for returns at that moment, not necessarily the part recorded at entry into programming mode.

I am making both functions take a const Part& explicitly and drop the Reporter parameter, since the link now carries a reporter (burn_memory reads link.reporter). I considered keeping the lookup inside the burn, but that keeps two places deciding what the chip is. Passing the part in makes the caller's choice, made once at entry, the one that counts. In the test file the helper becomes burn(Program&, ...). It forwards program.link and program.part() to burn_memory with no Reporter of its own. The BurnRange, BurnWord and Burn cases now pass chip_on_bench.program instead of chip_on_bench.link. The benchmarks also need updating: they pass a Part explicitly and construct Link with a reporter. The header comments now speak of "the part's memory".

The tests should keep pinning down what was already expected: the captured stdout opening line and dots, empty stderr on success, the bytes sent for a single image word, and stopping at the first failed byte with no line end. Now they run against the part chosen at programming-mode entry. Output still has to reach the captured streams through the link's reporter, which probably needs a check.